The shared test helpers are spread awkwardly. The event recorder lives in the engine test namespace but is used by the download tests too. The trace-capture helper is defined privately in one test file. The Wine check reaches the download tests through a re-export in their own namespace. Give these helpers a neutral shared home so every test suite can use them directly.

Today the download tests include EventRecorder.h and call RunningUnderWine() unqualified. That works only because the Wine header pulls testenv::RunningUnderWine into dltest with a using-declaration. The parser table test names enginetest::Event, EventRecorder and Describe, and the download-installer test defines its own TraceCapture around platform::SetDebugSink. I am moving the recorder into a StageEvents.h header under a stagetest namespace and giving TraceCapture a shared header in testenv. I am also dropping the dltest re-export so the Wine check is always written as testenv::RunningUnderWine. A using-declaration in each file would keep the old spelling, but an explicit qualifier makes it plain where the check comes from.

In this file that means swapping the include, adding using namespace stagetest, and qualifying the two Wine skips: the redirect loop and the early-closed transfer. The other download, engine and parser tests need the same edits. The demo-package fixture header also needs using namespace stagetest inside enginetest. Behaviour does not change, so the existing tests just have to build and pass, with the same skips under Wine.